When saving new radio settings fails, for example because the wifi configuration directory is missing, the update call throws but the new values stay in memory. Observers are not told, and nothing is written to disk. Retrying the same settings after the fault is fixed then probably does nothing at all. The effect is that the device reports settings that were never stored and never applied. A failed save should leave the settings exactly as they were, and a later retry should store the change and notify observers. The global settings should behave the same way.

The existing test states the current behaviour plainly. Start the subject, remove the /usr/kest/etc/wifi directory, then change radio 1 to channel 44 and call Update. Update throws. Afterwards GetRadioSettings and the observer's view of the radios both report 44. The observer has received only "subscribed", and no tool was called. So the in-memory data is updated before the save, and a failed save leaves it that way. The next Update with the same list then probably finds nothing different from what is held, so it neither saves nor notifies. The change is stuck: shown to callers, but never persisted or applied.

The fix I want is to take the change back when the save throws. I will remember the settings from before the update and restore them before rethrowing, so memory again matches what is on disk. Another option is to keep the new values and mark them as unsaved, but that adds state every later path would have to check. Rolling back keeps the rule simple: memory holds only what was stored. The observer's view has to roll back as well, since it appears to see the same data. The global subject needs the same treatment for both UpdateLogLevel and UpdateBackhaulSwap, and its test changes the same way.

The test should pin down several things. After the failed Update, the channel equals the value recorded before the change, in both the subject and the observer. Events are still only "subscribed", and the tool-call count is unchanged. Then I recreate the directory and retry with the same list. That should add exactly one "notify Band5GHz" event, and loading radio.json through RestoreUtils::LoadFile should give channel 44 for radio 1, which is why the test needs the restore_utils header.